The user's conversion priority setting (normal, below normal, low) has no effect: the encoders run at the default scheduling priority whatever is chosen. The choice should reach the encoders. Tests also need to build the conversion setup against a program folder of their choosing.

Today BuildConvertInit fills the encoder paths and the audio background picture from GetProgramFolder() directly, and PrepareAudioBkImage() also calls it, so a test cannot point either one at a fixture folder. The options struct also has no field for priority, so options.nPriortyLevel is never passed on. I'm adding an nNice field, defaulting to 0, to _sConvertOptions. A small NicenessOf maps the settings list index onto a nice value: 0 or below gives 0, 1 gives 10, and anything higher gives 19. That way an out-of-range index still ends up in a valid nice value instead of being passed through unchecked.

For the folder, I'm passing a programFolder string into PrepareAudioBkImage. BuildConvertInit gets an optional programFolder argument that falls back to GetProgramFolder() when empty, so existing callers stay as they are. I considered a global override, but an argument is simpler to reason about. Whatever launches the encoders probably still needs to apply nNice, so that code needs a look. Tests should cover the mapping at -1, 0, 1, 2 and 5, and check that the codec paths and the shipped picture are taken from a given folder.